Several project test files each define their own copies of the same helpers: the `Names` and `Map` aliases, a `store()` accessor, unarchiving of stored keys, and a do-nothing segue for calling unwind actions. These copies can drift apart. Each helper should exist once, shared by every projects test.

In the ProjectModel test today, the anonymous namespace declares `Names`, `Map`, `store()` and an `unarchived(key)` helper. That helper reads the data for a key from `kit::UserDefaults::standard()`, EXPECTs that it is there, and unarchives the top-level object. The grid, menu, storage and other projects tests repeat the aliases and `store()`. Several of them also repeat a `NullSegue`, and some unarchive inline, in slightly different ways. The projects test support header already exists in the `tarvel::testing` namespace, so I am moving these helpers into it as inline functions, with `NullSegue` beside them. That means the header also needs to include `StoryboardSegue.h`.

In this file I include the support header, switch to `using namespace tarvel::testing`, and delete the local definitions. I considered a separate header just for these helpers, but that would only add another file next to one that is already shared. The risk is name clashes. Each file must drop its local copies, or unqualified calls become ambiguous. `store()` and `unarchived` need to keep their current behaviour, including the EXPECT that fails when a key is missing. The existing tests should pass unchanged.